The fake BMC that QEMU talks to over a UNIX socket answers every request. A scenario rule always produces a completion code, and when no rule matches, a built-in answer or "invalid command" comes back. That makes it impossible to test how the guest's IPMI driver behaves when a BMC simply never replies, as with timeouts or retries. I want a scenario to be able to say that certain requests get no answer at all, written as "never" in place of the reply after the arrow. The log should record such requests as unanswered. Queues and data matching should work as they do for ordinary rules.

Today parse_rule splits a scenario line at "->", reads both sides as hex, requires at least NETFN and CMD on the left and a completion code on the right, and fills in a Rule with cc and reply. answer() then always sets cc and reply. It uses the matching rule from take_rule, else the builtin_answers table, else CC_INVALID_COMMAND. handle_message logs the request and always builds and sends a response frame. Nowhere can a request go unanswered, so the guest's timeout path can't be exercised.

I'll mark the rule itself. Rule gets a `never` flag, and answer() returns a bool: false means send nothing. It still goes through take_rule, so "never" rules take part in queues and data matching and use up their place the same way. That way a sequence like "never, never, then 00 03" works. The other option is a special completion code value that handle_message would watch for. That would steal a real byte a scenario might want to return, so a separate flag is cleaner. handle_message logs first and returns early when unanswered, so the log still shows every request.

For parsing, the right side must be exactly the word "never" and nothing after it. I'll sscanf the text after the arrow for one word of up to 7 characters plus a following non-space character. The line counts as never only when exactly one item is read and it equals "never". "never 00" reads two items, so it isn't never, and the hex parser then rejects it. "nevermore" gets truncated to "nevermo", doesn't compare equal, and falls through to hex parsing, which fails. "00 never" starts with hex, so it goes to the hex parser and fails on the word. The left side still gets all its existing checks. The error for an empty right side should now mention 'never' as an option. For a never rule, cc is set to 0 and reply is left empty, so nothing stays uninitialised. I'd like to confirm that comments after a rule are stripped before parse_rule sees the line, since the test writes "never  # twice". That is probably already handled for ordinary rules.

log_request gets an `answered` argument. When it is false it prints "-> no answer" in place of the cc and data part, and it keeps the same prefix. The header comment at the top of the file should describe the new rule form.

One subtlety: a request with no answer leaves its sequence number outstanding. The next reply the client reads belongs to a later request. The test must show that replies don't get misattributed and that nothing stray arrives late.

The test should queue two never rules and then a real answer for one command. It should also add a data-specific never rule for another command, interleave sends, and check that the first reply to arrive belongs to the first answered request. The queued real answer should come third, and the last rule should keep applying ("never" again). A poll with a short timeout at the end should confirm nothing else shows up, and the log lines must match exactly. The malformed-line cases should cover "never 00", "nevermore" on the second line, and "00 never".